Automatic saving lives inside the main form. The buffered shots, the lines taken from a load and the writing of the automatic save files are all form state, mixed in with the window code. The shot-file tests reach into that state by assigning the buffer directly, which can build states that live shots never produce. The automatic-save logic should become its own component that can be tested without the window. The tests should fill the buffer the way live shots do, and still check that a load, a clear and a bad file each leave the buffer and the loaded lines as they should.

Today the form owns the automatic-save state. FAutoSaveLines is an unbounded buffer of live shots, FAutoSaveCount() always returns its size, and FLoadedLines holds what the last load produced. Beside these sit the writers: WriteShotsFile, ShotsFileBytesNow, WriteAutoSaveBacklog and WriteIndexedAutoSaveFile. Button2Click, ButtonClearClick, OpenComPort and the BLE link's ConnectStarted each clear or reassign those vectors directly. The test probe exposes FAutoSaveLines and FLoadedLines, so the shot-file tests simply write a vector into the buffer and read it back.

I am moving all of this into a separate saver object that the form holds as FAutoSaver. It reaches the window through a small host the form builds. Every "clear the buffer" or "replace the loaded lines" becomes a single StartAfresh call, with or without the lines to keep. That gives one place where the buffer, its count and the loaded lines are reset together, instead of four call sites that each handle the vectors on their own, with only Button2Click and ButtonClearClick touching both. The format settings ButtonSaveClick assembles inline become ShotsFileSettingsNow, so manual save and automatic save describe a file the same way. The output-path helper gains a way to read a section's folder, pattern and INDEX once, so a writer naming several backlog files does not reread the settings file for each one.

For the tests, the simplest route would be to keep a mutable accessor to the saver's buffer and assign it as before. I don't want that. It would keep a back door that can leave the count out of step with the lines, and the tests would stop exercising the path real shots take. Instead, a Buffer helper sets [AUTOSAVE] AUT to 100, feeds each shot through the saver's AutoSaveOnShot, and sets AUT back to 0. With only one or two shots, the batch stays far below 100, so no file should be written and the shots simply sit in the buffer. A Buffered helper reads BufferedLines back, and LoadedLines and BufferedCount replace the old probes.

The edge I need to confirm is whether the saver reads AUT on each shot or caches it. If it caches, writing the ini value around the calls does nothing, and the helper would have to change. I also need to check that 0 really means automatic saving is off. Otherwise the later Take calls in the same test could append to the buffer and break the equality checks. The catch-up message for files still due probably must not fire during these tests either, since no batch is full.

The assertions themselves stay the same in meaning. After a successful load, the buffered count is 0, the buffer is empty, and the loaded lines are the earlier shots plus the log line and the new file's lines. Loading while an analysis result is shown records the kept shots plus the loaded ones. When the velocity filter rejects every loaded value, the buffer still holds "830". When a file is bad, the memo, the buffer holding "801" and Label8's "2" are all unchanged.

Besides this test file, the probe has to drop FAutoSaveLines, FLoadedLines and FAutoSaveCount and expose AutoSaver instead. The form's header loses the old writer declarations. Any other test that assigns the buffer directly needs the same Buffer treatment. The saver's own tests, covering batching, indexed names and recovery from a failed write, belong with the new component rather than here.